When the editor is started with a configuration file named on the command line, that file should open automatically, just as if the user had picked it through File > Open. Any error about the file should appear in a message box that belongs to the main window.

Right now the application creates CReceiverEditorDlg and runs DoModal. Nothing carries a start-up path through to the dialog, so a file given on the command line never reaches ConfigurationFileCommands. Open() already has the loading logic: the extension check, then opening and reading the file, with a message box for each failure. That logic comes after the file chooser and the save question, and neither of those makes sense at start-up. So I am splitting the tail of Open() into a separate Load(path) and having Open() call it.

The dialog stores the path in an optional member, fileAtStart_. The load should not run in the constructor or directly in OnInitDialog, because error boxes need the window to exist first. Instead, OnInitDialog posts kOpenFileAtStart, and OnMessage takes the path out with std::exchange. That way the load runs only once, even if the message arrives a second time. A test should check that a bad extension gives only the wrong-extension error, that a good file sets the configuration name, and that with no path nothing is posted.